Reading the settings file never fails today. If the file is not really a settings file, such as a binary file, a file cut off mid-header, or a file of another kind saved under that name, its keys simply read as missing. The window then shows the defaults, and the next save writes them over the user's real settings without a word. Such a file should be refused with an error that names the file and the offending line and tells the user to correct the line or remove the file.

Right now ProfileFile::readString reads the bytes, decodes them, splits them into lines and looks for the section. Any line it does not recognise is just passed over. A file full of garbage therefore behaves exactly like a file without the key, and the caller gets the default. The header comment even promises "never fails". I want a pass over the lines before the section lookup that throws std::runtime_error on the first line that cannot belong to a profile file. I don't want to stop returning the default for a missing file, section or key. That stays ordinary and expected. Only malformed content should fail.

The rules need to stay loose enough not to refuse real files. A line with a zero byte means binary. A trimmed line starting with "[" that sectionName rejects means the closing "]" is missing. A non-empty line that is not a header, not a ";" or "#" comment and has no "=" is foreign. Whitespace-only lines trim to empty and pass. Values may hold "[", ";" or "#" after the "=", so the checks on those characters apply only to how a line starts. The message has to read "The settings file <path>, line N: <fault>. Correct the line or remove the file", with the line number counted from 1. The header comment on readString also has to describe the throw.

The test should pin the exact message for three cases. The first is binary content with an embedded NUL, built with an explicit length so the zero survives. The second is a header cut before its "]", on line 2. The third is a BOM-prefixed JSON file, which should fail on line 1. I'm assuming the decoder drops the BOM, and that still needs a look. Finally, a file with both comment styles, blank lines and a value like "[a;b]#" must still read correctly.